Satellite tuning values that the tune command cannot carry should never reach the receiver. The command holds whole tenths of a MHz and whole thousandths of a Msym/s, each in 16 bits. Zero, negative, NaN, infinite or too-large values, and values that round down to zero such as 0.04 MHz, must be refused with the out-of-range error. This also covers an RF channel passed to a satellite model. The console, r40ctl and the settings file must refuse exactly the same values as the library, so a value one of them accepts is never rejected by another.

Today r40ctl has its own limits in the tune command. Frequency must be above zero and at most 6553.5, and symbol rate above zero and at most 65.535. Its error messages say "0 to". Those checks let through values like 0.04 MHz or 0.0004 Msym/s, which are positive but come to zero tenths or zero thousandths once put into the command. The console probably has its own copy of the rule. The settings reader and writer are only now gaining a SatelliteTuning element, and they need the same rule. With separate copies, the tools and the library can disagree about what is tunable.

I am moving the rule into one shared place in config: FrequencyInRange, SymbolRateInRange, RfChannelInRange and ALL_TUNING_OPTION_BITS, plus MakeSatelliteTuning to build the record from the option bits. r40ctl, the XML reader and writer, and the console then all call it. The new r40ctl messages state the real lower bounds, 0.1 MHz and 0.001 Msym/s. I prefer this to tightening each caller by hand, because the drift between those copies is what caused the gap. SetChannel in the library still has to apply the same bounds for satellite models and return ERR_TUNE_OUT_OF_RANGE before sending anything. I still need to check how it behaves now for each case.

The edge cases are the exact bounds, 6553.5 and 65.535, which must be sent, and 6553.6 and 65.536, which must not. The smallest carriable values, 0.1 MHz and 0.001 Msym/s, must be sent. NaN has to be refused, which needs comparisons that fail for NaN. Infinity and 1e30 must be refused before any cast to an integer. There is also a channel number handed to a satellite model. SetChannel takes the caller's memory as a SatelliteTuning, so a uint16 channel of 33 followed by zero bytes reads as a tiny denormal frequency, about 4.6e-44 MHz. That value has to be refused as out of range rather than sent as zero.

The test opens an emulated T22V3 and walks a table of symbol rate and frequency pairs, each marked sent or not. For every row it checks that FrequencyInRange and SymbolRateInRange together give the same verdict as the table. This ties the shared rule to the library's behaviour. It also checks that SetChannel succeeds or returns ERR_TUNE_OUT_OF_RANGE, and that the count of commands on PORT_TUNE grows only for the rows that were sent. A final case passes the channel array and expects a refusal with the command count unchanged.